Several test fixtures repeat the same setup by hand. Each one builds a per-test temporary folder named after the running test, creates empty folders "a" and "b", and points XDG_DATA_HOME (and sometimes HOME) at a private location. Each then has to remember to restore the old environment in TearDown. Move this into shared test helpers so fixtures stay short and an environment variable cannot be left changed by mistake.

Today FileCommandsTest, FileOperationsTest and ChangeWatcherTest each call test::TempDir with a prefix joined to current_test_info()->name(). The two file fixtures also create "a" and "b" by hand. They save XDG_DATA_HOME (and HOME for commands) with qgetenv, set new values with qputenv, and restore them in TearDown. Both also define the same S() helper and dir_ member. A restore left out of TearDown would leak the test's trash location into later tests. I'll put the helpers in the shared test header, next to RowOf.

I'll add TestFolder(prefix), which wraps the name lookup and TempDir. I'll add a TScopedEnv that reads the old value in its constructor and writes it back in its destructor, and make it non-copyable so the restore happens exactly once. On top of these goes a TTwoFolderTest base with MakeFolders(prefix), S(), dir_, and an optional TScopedEnv for XDG_DATA_HOME. The optional is emplaced only once dir_ is known, and the fixture's destruction undoes it. FileCommandsTest keeps its own optional TScopedEnv for HOME. A variable that was unset beforehand comes back as an empty value rather than unset, the same as the current qputenv restore. The existing tests should keep passing unchanged. The ChangeWatcher fixture only needs TestFolder.